The leaver (reduce-employee) declaration list window carries its own copy of filter handling that the other declaration list windows also need. That copy covers the stored filters, the date checkbox, the opening date range, the query with its "no data" message, row selection on click, quiet refreshes after import or submission, the insurance mark sent with a delete, and the sealed and plain exports. The copies can drift apart, and each fix has to be repeated in every window. This window should behave exactly as the other declaration windows do, with no visible change for users.

Today the window keeps four global strings for the unit, ID, name and status filters and fills them in `StoreFilters`. `QueryDeclarationList` reads the date checkbox and sends "QUERY_AC6D" with UNIT_NO, IDD, NAME, BEGINDATE, ENDDATE and CHECK. `OpeningFilters` ticks `CheckBox1`, enables the date edits, and sets the range from the first day of the previous month to today's server date. The two exports each rebuild the query and the filter pairs. `ExportStatus` returns "9" for unit numbers that start with '7' and "0" otherwise. The sealed export queries with the approved status and turns commas in the ID filter into '|'. `Refresh` wraps two of its cases in try/catch. The delete computes XGBZ from the injury or maternity insurance flags.

None of this is specific to leavers. The submission window already gives up its own `BitBtn_QueryClick` and `FirstShow` and marks `QuerySubmittable` as an override, which points to a shared declaration-list base that holds the common flow. This window should lean on that same base rather than keep a private copy that could drift from the others.

My plan is to bind the seven filter controls once with `UseDeclarationFilters`, passing the unit, ID and name edits, the status combo, the checkbox and both date edits, along with a `StoredDeclarationFilters` global and the query name `kQuery`. Binding them once is better than pulling small free helpers such as `Text` or `ExportStatus` into a shared header. The exports need the stored filters and the live date controls together, and a binding can supply both. After that, the query button, the sealed export and the plain export become `StandardQueryClick`, `StandardSealedExport` and `StandardPlainExport`. Row selection becomes `SelectRowsOnClick`, the opening range becomes `SetOpeningDateFilters`, the swallowed refresh failures go through `QuietRefresh`, and XGBZ comes from `InsuranceChangeMark`. The local `hidden` lambda in `Columns` gives way to a shared `HiddenColumn`. The column order, titles and hidden flags must stay the same, because 修改, the entry window and the printed forms read those columns.

Ordering needs care. The opening filters still have to be set in the constructor, before the first show, because the MDI area activates a new child before its show event and that activation already queries. I will keep that comment next to the call. In `Refresh` only the Imported and Submitted cases should be quiet. EntrySaved and EntryModified must still let a failure propagate, as they do now. The Imported lambda captures `unit` by reference, which is fine only if `QuietRefresh` runs it synchronously, so that needs a check. The delete and the Imported and saved refreshes now pass `DatesChecked()` explicitly. I need to confirm this matches the old behaviour of reading `CheckBox1` at query time.

The header loses `QueryDeclarationList`, `StatusFilter`, `CheckBox1Click`, `AdvStringGrid_MainClickCell`, `OpeningFilters`, `FilterPairs` and `StoreFilters`. `FormActivate` still calls `StoreFilters` and then `QueryStored`, so both must resolve to the base. The `<algorithm>` include goes, because the comma replacement now happens elsewhere. Any other caller of `QueryDeclarationList` on this form probably needs a look.

Tests should pin down several things. After construction the date checkbox is ticked and the range runs from the first of the previous month to today. A query with no rows shows "没有检索到满足条件的数据！". The plain export sends CSTATUS "9" for a unit starting with '7' and "0" otherwise. The sealed export queries approved declarations and shows IDs joined by '|'. A failing refresh after an import or submission raises nothing, while one after a save still does. XGBZ is "1" exactly when the injury or maternity flag is set.